The toolbar customization dialog lists later commands with their menu mnemonics, such as "(&U)" and "(&F)", baked into the names. It also omits the newly added Edit command (47). Entries should show clean command names and include Edit, so users see accurate, readable choices when building a toolbar.

LaterCommandEntries is a test helper. It returns what the toolbar dialog is expected to offer beside the designed toolbar: the commands after the first version's, then the separator template "区切り". It currently expects "(35) 元に戻す(&U)", "(36) やり直し(&R)" and "(37) 検索(&F)...", which are the menu texts with their accelerator markers. It stops at "(46) PDF に書き出し...". Once the dialog lists names without mnemonics and knows the Edit command, the expectation has to change too. It should read "(35) 元に戻す", "(36) やり直し" and "(37) 検索...", with the ellipsis kept, and gain "(47) 編集" just before "区切り".

The other half of the work is probably in the command registration or dialog code. There the label should probably be derived by stripping "&" markers rather than kept as a second hand-written copy. That needs a look, as does a literal "&&" in any command name. The test should pin down the exact order, with 47 last among the commands and the separator after it, and that no "(&X)" suffix survives.